Every simulated board currently runs on its own. A TX strobe in FIFO mode goes nowhere, and a FIFO-mode reception just gets the board's own FIFO back after a few polls. To test two boards talking to each other, I want to be able to start several simulators on a named shared air. Then a FIFO-mode transmission from one board reaches the others that are receiving in FIFO mode on the same channel with the same ID. The option has to be given on the command line as --air NAME.

The option parser in this file decides which options take a value through the takesValue check, which today covers --link, --trace, --late, --adapter-latency and --hangup-after. Any other option given with an inline value is rejected with "takes no value". The new --air needs a name, so it has to join that check. I also need a branch that stores the value in the new airName field of Options, just as --trace stores tracePath. The name is kept as a plain string and is not validated here. Joining the air happens later in the server, where an empty name means the board does not join, and a failed join should report an error there.

The usage text needs an entry that says exactly what the air does: a TX strobe in FIFO mode sends the FIFO, up to the end pointer, to the boards receiving in FIFO mode on the same channel with the same ID. A test should check that "--air NAME" and "--air=NAME" both fill airName. It should also check that --air with no value fails the same way the other value-taking options do.